The editor's screen text assumes an 80-column terminal. On a narrower one the mode hints and help lines run off the edge. The help also no longer matches what the keys do: the Ctrl-arrow jumps, Ctrl-S when the file changed on disk, the header values, Delete over a mark, the run key on every cell, and removing a pair that is in use.

Answers typed into a question can't be edited in the middle. Long answers or messages have no way to wrap without splitting UTF-8 characters.

I want everything to fit in 60 columns, the help to be accurate, and answers to be properly editable.

Today `hints` returns one string per mode and `helplines` returns a fixed list. Both were sized against 80 columns, and several strings run past 60. The color hint spends space on "Tab mode". The picture hint spells out "copy cut paste". Several help entries pack two keys onto one line. The header already needs to promise 60 columns instead of 80, so every line must be re-cut. I want to split paired entries (Tab and Shift-Tab, Ctrl-F and Ctrl-T, Backspace and Delete) onto lines of their own, and drop words the keys already imply. "F1" goes in every hint, so help is always one key away.

While re-cutting, I also bring the help in line with the behaviour elsewhere. Ctrl-arrows now go to the start of the next run of one character. Going back lands at the start of this run, or of the one before, and the commands tests pin this down: a jump back must undo a jump forward from the start of a run. The help gains entries for Ctrl-S asking overwrite, reload or save elsewhere, Ctrl-E for the header values, and R for a run on every cell. It also gains Delete clearing the mark's rectangle, x asking when a pair is in use, the editing keys in a question, and the too-small-terminal rule that only F1 and the quit key act. Each of these must match what the editor really does, so I still need to look at those paths as I write the words.

For questions, I add a small `answerline` holding the text and a byte-offset cursor. I chose a byte offset over a character index because the insert and erase calls on `std::string` want bytes anyway. The cost is that the cursor must never stop inside a UTF-8 sequence, so `back` and `ahead` step over continuation bytes (top bits 10). Left and Right move one character. Home and End jump to the ends. Backspace and byte 8 remove the character before the cursor, Delete removes the one under it, and Ctrl-U clears everything. Any other key from space up to, but not including, `keys::up` (other than backspace) is probably a code point. It is encoded with `keys::utf8` and inserted at the cursor. The edge cases are mostly no-ops: Backspace at offset 0 erases an empty range, and Delete at the end does too.

To draw a long answer or message, I need `wrapped`, which cuts text into lines of `width` characters without splitting sequences. The counter starts full, so the first lead byte opens a line. The rule is that character N lands on line N / width, column N % width, which lets the caller place the cursor by counting characters up to `at`. A width below 1 is treated as 1, and empty text yields no lines. It counts characters, not display cells, so wide glyphs would break the column rule. That is acceptable for now.

Beyond this file, the prompter has to drive `answerline` instead of appending to a buffer. The question drawing has to use `wrapped` and place the terminal cursor. Both still need a look to wire in. The `continuation` helper duplicates the test inlined in `wrapped`; that is harmless, but I could share it.

Tests should check that every hint and every help line is at most 60 characters. They should check that `wrapped` keeps multi-byte characters whole and honours the N / width rule, including width 0. For `answerline`, they should cover Left, Right, Backspace and Delete across multi-byte characters, typing in the middle, and the no-op edges at both ends.